The config headers and sources do not follow the project's formatting style. Brace initialisers have no inner spaces, trailing comments sit two spaces after the code, closing namespace comments use two spaces, a long declaration runs past the line limit, and includes are not sorted. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the model catalogue header writes its defaults entry as a braced list with no inner spaces, puts two spaces before trailing comments and before the closing namespace comment, and declares LoadModelCatalogue on one line that is too long for the column limit. The registry and settings headers and sources, and the catalogue source, have the same spacing habits. Their include blocks are also out of order, for example TextTokens sits before TextNumbers. All of this looks like the project formatter's configuration was never applied to these files.

I'll run the formatter over the whole set rather than editing by hand. That way the brace spacing, the single-space comments, the wrapped parameter list and the alphabetised includes all come from one consistent rule, and later runs will be no-ops. The only risk is include reordering, and these headers should be self-contained, so that should not matter. No signatures, default arguments, initial values or table entries change. The existing tests should still compile and pass unchanged, and a formatter check in CI is what should pin this down.